Checking which parts of a picture changed walks every tile's stamp, even when only a few rows of tiles were written since the last sync. On large pictures, capturing snapshots, testing for any write, and listing written rectangles waste time on untouched rows. Untouched rows should be passed over cheaply, with identical results.

Today each tile keeps a write-clock stamp in `stamps_`. `anyTileWritten`, `writtenSince` and the trusted path of `PictureSnapshot::Capture` all loop over every tile to compare stamps against `syncStamp_` or a given stamp. I plan to keep one more stamp per row of tiles, `rowStamps_`, holding the latest stamp of that row. Because the clock only moves forward, setting it to `now` in `markWritten` keeps it equal to the row's maximum. That lets a single comparison skip a row against any threshold, which a plain dirty flag tied to the last sync could not do for `writtenSince(stamp)`. Then `anyTileWritten` checks rows only, and `tileRowWritten` lets `Capture` mark a whole row as same and leave it out of the `toCompare` count.

Every place that writes `stamps_` has to keep the new vector in step: `resizeTiles`, the copy constructor, `markWritten` and `markAllWritten`. In `writtenSince`, a skipped row must still clear `above`, so runs in the same columns on either side of an untouched row do not merge. A test should pin that down with two writes separated by an unwritten tile row and expect two separate rectangles.